The memory-usage reading should cope with meminfo text that is cut short, lacks a final newline, or carries absurd figures. A truncated MemAvailable line or an oversized MemTotal should give 0. A valid last line without a newline should still be read.

The data-driven test for the memory reading already covers a zero total, more available than total, and empty input, all expected to give 0. It has no rows for damaged input. The parser probably assumes every field ends with a newline and that the numbers fit its integer type; I still need to check that. If it does, "MemAvailable: 2" at the very end of the buffer could be dropped or misread. A half-written key such as "MemAvail" might be treated as a partial match. A MemTotal of 99999999999999999999999 kB might overflow and yield a nonsense percentage instead of a clean failure.

I am adding three rows so the behaviour is pinned down. A cut-off key gives 0. A last line without a line end still counts, so 8 kB total with 2 kB available gives 75. An unparseable, out-of-range total gives 0, the same as other invalid input. These rows go through the same load slot as the existing cases. If any of them fail, the parser needs fixing to treat end-of-buffer as a line end and to reject numeric conversions that fail, rather than the tests bending to its current output.